An incident's fault is only treated as over after a full minute with no batch showing it. That makes an incident for a dead resolver, a cut or a steady delay stay open well after the fault has gone. Meanwhile a single spike or one lost lookup opens an incident of its own. A steady fault should be seen as over soon after it clears, and a brief blip should not open an incident at all.

Today journalAction and endedFault both decide that a fault goes on with the same check: at - lastShown < episodeGap. A fault that every batch showed while it lasted is therefore held open for a whole gap after its last bad batch, even when clean batches have already measured its leg. I am declaring isOver next to legSilent and shownThroughNewestMinute. It keeps the gap rule. It also calls an episode over when every batch that measured the leg while it was shown did show it, and two measuring batches since then did not. Batches that never measure the leg must not count. An intermittent fault keeps the old rule, because its clean batches prove nothing on their own.

I am adding a shortestIncident of 60 seconds. A non-outage opens an incident only once its episode has lasted that long. An outage still opens at once. The local-loss test's start time has to loosen to a tolerance. Tests should pin down a quick close for a dead resolver (including one that answers SERVFAIL), and that a short spike opens no incident.